Every encrypt and decrypt runs the post-quantum ratchet step. Today that step always writes the new ratchet state into a fresh buffer of its own. The session record then holds that buffer, and when the record is serialized the bytes are copied again into the record's output. Most steps only edit the state where it lies, so this extra encode-and-copy per message is wasted work on a hot path. The session code should keep its ratchet state so that an edited state is written once, directly into the serialized record. An unchanged state should keep sharing its existing buffer.

Right now `pq::Send` and `pq::Receive` take a `ByteView` and return a `SecretBytes` state. When the step leaves the state alone, `SendOn` returns `Copy(state)`. Otherwise it runs `Store`, which calls `pb::EncodeMeasured`. The session code then wraps that result in `proto::SharedBytes`, and field 15 of `SessionStructure` is written later with `w.Bytes`. An edited state is therefore encoded into its own buffer and then copied into the record. The unchanged case copies too, even though the input already lives in a shared buffer.

I'll make the result structs templates on the state type. `SendResult` and `ReceiveResult` become aliases for the `SecretBytes` form, so existing callers stay as they are. I'll add record variants that take and return `proto::SharedBytes`. Inside, a small policy object supplies `Same()` and `New()`. `OwnBytes` copies or calls `Store`. `InRecord` returns the input buffer unchanged for `Same()`, calls `Store` for a converted state, and for an edited state returns a `PendingState`. `PendingState` measures with `WriteWorking` up front so the record knows its size. It writes in place through a `RoomBuffer`, and calls `WroteOtherThanMeasured` if the write does not fill exactly the measured size. It holds the input `SharedBytes` because the edited form views those bytes.

I keep a separate entry point instead of changing `Send`/`Receive`, since other callers probably want plain owned bytes. The record writer needs `WriteShared`, which skips a pending value of size zero. That matches the empty-state case. Tests should check that the record path and the owned path produce byte-identical serialized records for unchanged, converted and edited states. They should also check that an empty state stays absent from the record, and that an edited state outlives the caller's original reference.